Several places walk an animal's progeny list: the daughter search, the sire and dam sib searches, the scan-row builder, the tests and the fuzzer. Each one spells out for itself which link, sire or dam, to follow from each member. When a caller picks the wrong link, its walk quietly goes wrong. Walking the progeny of a parent should be one shared operation, so all callers agree on how lists are followed.

Today walk_progeny takes a head row and a link lambda. Every caller builds that lambda by hand: the daughter search follows kind 3 using st.nextp(3, st.sire(k) == m ? 1 : 2, k), the sib searches hard-code link 1 or link 2, and build_walks passes separate head and link callables. The rule that you go on through whichever parent p is to the member is copied into many places with small differences, and a caller can name the wrong one. I want walk_progeny to take the store, the parent and the list kind, and work out the head and the link choice itself. Each call site then only says whose list of which kind it wants.

Edge cases: a row that is both sire and dam of one child must not loop. The SameRowAsSireAndDamDoesNotLoop test should still see 2 visits. Dropping the lastp > 0 check in the daughters' want is probably fine only if an empty list gives an empty walk; that needs checking. The fuzzer should check that every member is a child of r and that no walk runs past nrec steps.